The deleteMany test that claims failures are joined in spec order does not actually check that order. Its failing entries use the same folder name twice, so both error lines are identical, and its first half only confirms that removing paths below a file reports success, which says nothing about joined failures. The test should show that when several entries cannot be removed, the combined error lists one line per failure in the order the entries were requested, that each failed folder is still there, and that entries which can be removed still are.

Today the test builds a Stager whose destination points below a file and calls deleteMany on "locked-a" and "locked-b". Nothing exists there, so the call succeeds and the test only asserts has_value(); no failure path is touched. The second half creates one folder with a 250-character name and asks deleteMany to remove it, then "ok", then the same long name again. It expects two lines, each starting with the "rename <dest>/<name> <dest>/.trash-<name>-" form and ending with ": File name too long". Since both lines name the same folder, the test would pass whether errors are kept in request order, sorted, or reversed, so the title promises more than it checks.

To make order observable, I need two different folders that both fail the same way. The trash name prefixes the local name with ".trash-" and adds a suffix, so a local name near the name-length limit of the file system can be created but its trash name cannot. I use one name of 249 'b' characters and another of 250 'a' characters and request them as the first and third entries, with "ok" between. Putting the 'b' name first matters: alphabetically 'a' sorts before 'b', so if the error lines were sorted rather than kept in spec order, the first line would name the 'a' folder and the test would catch it. The two lengths also keep the names clearly apart in any output.

I drop the below-a-file half completely rather than rework it; it tests missing-path behaviour, not joined failures, and it uses "locked" names that suggest a failure that never happens. I also no longer repeat one name, so the test stops depending on how a duplicate entry in the same call behaves.

The assertions walk the two lines by index: line 0 must match the 'b' name, line 1 the 'a' name, each with the rename prefix and the "File name too long" suffix. For each, the folder's SKILL.md must still exist, showing that a failed rename leaves the folder in place. The "ok" folder must be gone, showing that one failure does not stop the remaining entries. Exactly two lines are expected, so the successful entry contributes nothing to the error.